The main button acts on whatever is typed in the folder field, even when it names no folder. A typo, stray spaces or a pasted path to a baseline file should work as expected, or the status should say why nothing happened, before anything is attempted.

Today `on_main_action` takes the field text as is. If it differs from `applied_folder()`, it applies it with `apply_game_folder` and then verifies or creates, with no check that the path is a folder at all. I want a header-level helper, `typed_folder`, that turns the typed text into a folder or into a status message, "Folder not found: …" or "Not a folder: …". It tries the exact text first and the trimmed text only after, because a real folder name may start or end with blanks. A regular file with a baseline file name stands for its folder, as on the command line. So I move the "bare file name lives in the current folder" rule out of `startup_folder` into a shared `folder_holding`, rather than repeating it.

Separately, a create may find a baseline already there, so I add an `apply_game_folder` overload that takes a `FolderSummary`. That way the caller's probe is not repeated. Tests should pin down each case: exact folder with blanks, trimmed fallback, a baseline file, a plain file, and a missing path.